The shared report wording (relay, board, register and class names, the fixed report lines, one sentence per finding, XML escaping) lives behind its own small header that nearly every source file includes, on top of the reports header. Finding what the reports share means opening two headers, and the reports header does not say that its wording is part of it. We want a single reports header that declares that shared wording and says why it exists: so every report says the same thing in the same words. The report output itself must not change.

Today the reports header includes a separate wording header and declares only the reports. The wording header carries the helpers every report leans on: Count, Hex, RelayName, RelayRange, ClassName, ClassCounts, the card check, revision, verdict and ERROR lines, StopText, the wiring naming and warning, Describe, ProblemLine and XmlEscaped. It also carries UseWiring and StationWiring, the station's wiring that names relays everywhere. Several sources include the wording header, some next to the reports header and some instead of it. So the boundary between "reports" and "how reports word things" exists in the includes but means nothing.

I plan to fold those declarations into the reports header, just after its includes, and drop the wording header. The definitions stay in Wording.cpp, and the file comment will name that file. The comment will say the wording exists so the text report, the JUnit report and the page use the same sentences. I keep the declarations' comments as they are, for example "1 poll"/"3 polls", the hex form "0002A1F7", the relay name with and without a wiring, and the XML 1.0 rule that drops control characters below a blank except tabs and, when asked, line feeds. That keeps the contract readable in one place.

The reports header now needs the finding types directly, so it includes Findings.h. For Wiring a forward declaration is enough, since only pointers and references appear. That way the reports header does not pull in the wiring parser. Every file that included the wording header switches to the reports header, or just drops the include where the reports header was already there. The verdicts source names Findings.h as its own header and the reports header for the wording. I still need to check that this leaves no include cycle with Findings.h.

While I'm moving things around I also want to remove Differing. It walks words and counts bits, and the deep-pass code pairs it with local helpers (Closed, Shift) that rebuild shifted words relay by relay. A BitsOf that turns a board's Words into a 128-bit BoardBits covers all of it. The differing count becomes a popcount of the XOR, the closed count is pushed.count(), and a shift is a plain << 1 or >> 1, which drops the bit that leaves the board's end as the old Shift did. seenClosed_ then becomes per-board bitsets ORed in one step. TextReport's "all 128 relays as pushed" check then uses the XOR count. Because BitsOf and BoardBits are used outside the verdicts file, they need a header declaration, probably in Findings.h.

The page also needs a fix. HtmlPage::Write writes an ERROR page through an early return that repeats the problems list and the closing tags. I'd make it one path: a judged flag decides whether the summary, the baseline comparison, the legend and the boards appear. The verdict paragraph's class becomes "fail error" when nothing was judged. The output should match what the early return produced.

Tests should pin down that the reports don't change. For a passing, failing, ERROR and sweep record, the text, JUnit and HTML output should match byte for byte. For the deep pass, the tests should check a shift up, a shift down, and a run starting at relay 0 shifted down, which must still read as a dropped relay and not a shift. The differing count should agree with the old per-word count on boards whose bits span all four words.